In the item property dialog, walking the font list with the arrow keys, or having the program set it, does not put the font into the value cell. Only a mouse choice does, although the code's own comment promises all three. The value cell should follow the font list every time its choice changes.

Today `CmbFonts` reaches `takeFont` only through `QComboBox::activated`. That signal fires when the user picks an item, including the item that is already chosen. It does not fire when the arrow keys move the current index or when the code calls `setCurrentIndex`. So the value cell falls behind the list.

I will also connect `currentIndexChanged` to `takeFont` and keep `activated`, because only `activated` covers picking the item already chosen, for example after typing in the cell. A mouse pick of a different item then fires both signals, so `takeFont` runs twice. That must be harmless, which it should be if it only writes the cell. A program-set index, for instance during `fill()`, now also writes the cell. I still need to check that this matches what `fill()` expects.

The `setCancelButton(cancel)` call goes too. Cancel only calls `QDialog::reject`, and Esc already ends in `reject` on a plain `QDialog`. The same cleanup happens in other dialogs, so the base dialog probably handles this itself now.

A test should move the combo by key and by `setCurrentIndex` and check the value cell each time. It should also check that Esc still cancels.